The benchmark that compares our tunnel throughput against the Go peer is unfair to Go. Every Go figure comes from the first connection to a freshly started Go server. A Go server runs that first connection markedly slower than later ones, because its heap is still growing. Our own figures do not change on a second run in the same process. The result is that the comparison understates Go and flatters us. The Go number should reflect a warmed-up server so that the two sides are compared on equal footing.

Today `bench_go` starts a `GoServer` and optionally puts a `DelayRelay` in front of it. It then runs the Go client once through popen and parses the MB/s it prints. That single run is also the server's first connection, and the comment on the function already records that a second connection on the same server is much faster. Our side has no such first-run penalty, so the gap between the two figures is partly an artifact of Go's heap warm-up.

The fix is to warm the server with one untimed connection before the measured one. I'll pull the popen-and-parse code into a local `run_client` lambda that takes a port and a per-stream byte count, so the warm-up and the timed run share it. The warm-up goes straight to `server.port`, before the relay is built. It has no reason to pay the relay's delay, and running it that way keeps the relay untouched for the timed run. I'll cap its size with `std::min` at 64 MiB per stream, or `bytes` if that is smaller, so large benchmarks don't double in length. Its result is ignored. Restarting the whole server or running the client twice through the relay would cost more and measure nothing extra. If the warm-up fails, the timed run still reports whatever it gets, and the existing early return on a bad pid or port stays as it is.

The comment has to be rewritten to say the figure is Go's on a warm server. A check worth keeping is that repeated invocations give stable Go figures close to the second-connection numbers the comment records, not the first-connection ones.